While a file is still being read, the main window accepts a second file dropped onto it, or a Refresh, and starts reading again in the middle of the first read. That mixes the two files and leaves the window in a muddled state. A drop or refresh during a read should be refused, so the first read runs to its end undisturbed. Separately, a double click on the empty area around a narrow diagram should not count as a double click on the picture; only clicks on the image itself should.

The progress window reports each line as it is read, and event processing continues while that happens. So a drop or the refresh action can reach the window while the read is still going. Nothing stops that second request, and it starts a new read into the middle of the running one. The result is a current file name, count label and status that no longer belong to one file. I want a guard at the point where a read is started: if a read is already running, the new request is refused and the running read carries on. I would rather refuse than queue the request. Queuing would make the file the user sees depend on timing, and an ignored request is simpler to reason about. Aborting the first read is also wrong, because the user never asked for that. I still need to check that the guard covers every entry point: drops, refresh and any open path.

For the diagram, the view centres a picture that can be narrower than the viewport, so the viewport has empty margins. A double click is probably reported from anywhere in the viewport today. It should be reported only when the click position falls inside the image rectangle.

The tests pin both behaviours down. For the read, I hook the progress window's line signal and, at line 50 of a 200-line file, drop a second file and trigger refresh. Afterwards the current file must still be the first one, the count must read 200 and the status must be "OK". For the diagram, I set the width to 100 so margins appear. Then I double-click once at the image centre and once near the top-left corner of the viewport, and expect exactly one reported click.